If the launcher is killed partway through applying an update, the game folder is left half old and half new. The old game has been moved aside, some of the new client has moved in, and the rest is still in the side folder next to it. The next start should not treat this as a missing or broken install, and should not make the player download the game again. It should finish the interrupted swap, clean up both side folders, see that the new version is complete, and start it. Players lose time and bandwidth when a crash or kill happens at that moment.

An update stages the new client in a sibling folder (D:\Tolbe.tolbe-new next to D:\Tolbe). It then moves the old game's entries into a backup folder (D:\Tolbe.tolbe-old) and renames the staged entries into the game folder. The rename phase is short but not atomic. If the process dies there, the game folder can hold the new data directory with no executable, while tolbe.exe still waits in staging and the old files sit in the backup. I expect startup goes straight to looking for an installation and knows nothing about these side folders. It probably sees no usable game and downloads a fresh copy, or it leaves the leftovers behind for good. That needs checking in the startup path.

The fix is to settle any interrupted swap before the installation search runs. The backup folder needs to record which phase the swap reached. When it says the new client was moving in, the staging folder already held a complete download. Rolling forward then means moving the remaining staged entries in and deleting both side folders. I prefer this to restoring the old files from the backup, because rolling back would throw away a verified new client and force a download. A swap caught earlier, before anything moved in, might reasonably roll back instead. So the phase marker decides the direction rather than mere presence of the folders.

Edge cases I need to handle: an entry already moved in must not be moved again or clobbered, and entries left only in staging must finish the move. Stale old entries such as old.dat must not survive in the game folder. A failure during recovery should leave things no worse than before, so the next start can try again. The test builds its side folders with the installer's own staging helpers, so the on-disk layout and marker match what a real update writes.

The test should kill the swap at a realistic point: the old entries are all in the backup and only data has moved in. With the server publishing 1.0, it should pin down these outcomes. No archive is requested. The game launches from the original folder. The map data is the new data. old.dat is gone. Neither side folder remains.